Two editor test fixtures, KestrelWithEditor and PennantWithEditor, each carry their own copy of the same setup. Each writes a page into a temporary site directory, launches the host editor on it, and waits for it to appear on the bus. They should share one setup instead, so the steps cannot drift apart and new suites can reuse it.

KestrelWithEditor and PennantWithEditor derive directly from the test base class and repeat the same members: a TempHome, the site and page paths, and a HostProcess pointer. Each has a SetUp that creates the directory, writes the page in binary mode, starts HostProcess with the page path, and asserts WaitUntilServing. Each also has a DocumentText helper that calls "getalltext" through DBusHostEditor. The only difference is that Pennant first calls InitResources. I move all of this into a base fixture, EditorOnPage, in a support header. Each suite's page content differs, so the base constructor takes the page text, and each fixture passes its own kPage.

Pennant still needs InitResources to run before the host launches. It keeps its own SetUp override, calls InitResources, and then calls EditorOnPage::SetUp. Kestrel needs no override at all. The member names (home, site, page, host) and DocumentText should stay the same in the base, so test bodies that use them probably compile without edits. That still needs a check. The base should keep the existing failure message for when the editor does not come onto the bus. No new test is needed: the existing suites passing without change is the check.